When a device answers from its boot loader, for example the power module, the window switches to that device's pages. It also writes the running device's id back into the kernel, so the kernel stops talking to the boot loader. The window should follow the device while the kernel keeps serving the boot loader it actually found.

Right now, when the kernel reports a linked device, the window's selector moves to the matching device, and its choice is then handed back to the kernel through setDeviceId. For a boot loader id such as Device_RoktaBoot, the selector maps it to Device_Rokta. The kernel then ends up with Device_Rokta's id even though the boot loader is what is connected. The powerModuleAnswers test currently asserts exactly that overwrite, and it needs to assert that the kernel's deviceId stays Device_RoktaBoot. The saved lastDeviceIdSelected should still become Device_Rokta, and the main screen should still switch.

The fix is to stop writing the selection back into the kernel when the kernel reported a boot loader of the device selected. When the two ids match, as for the power module itself, a single setDeviceId call is harmless and stays. The selector tests need a kernelAfter column to cover this. For boot loaders, no setDeviceId call should happen and the kernel keeps 5 or 1. An unknown peer (6) is the case to check: its row expects a kernel deviceId of 0 with one recorded call of 0, so the window's selection still reaches the kernel there. The "same device" row does not move and leaves the kernel at 4.